The PNG and JPEG header readers accept any width and height a file's header states, as long as the size is within the picture limits. A file of about a hundred bytes can therefore claim 8192 by 8192 pixels, and the loader then reserves memory for a picture its data could never fill. Such files should be refused up front, with the message "picture larger than its data". Real pictures must keep loading at their full size, including ones that compress extremely well, such as a flat 2048×2048 grayscale PNG or a uniform 1024×1024 JPEG.

Right now `ReadPngInfo` and `ReadJpegInfo` take the header's size and check it only through `ImageFileSizeFits`, which fails with "picture too large" when the size exceeds the limits. Nothing compares the claimed size with how many bytes the file actually has. I am adding `ImageFileDataHolds(info, needed, most)` to the shared header. It takes the amount the picture needs and the most its compressed bytes could unpack to, both in the same unit, and fails with "picture larger than its data" when needed is greater. Each reader calls it after reading its header and before anything is allocated.

The limit for each format comes from how far its data can possibly expand. For PNG the unit is bytes of raw rows, each row plus its filter byte, measured against a ceiling from deflate's greatest expansion. For JPEG the unit is pixels, since every 8×8 block costs at least a few bits of entropy-coded data. I am not simply lowering the side or pixel limits, because that would turn away honest large pictures while still letting through small files that claim sizes within the limits. The ceiling has to be generous. A flat 2048×2048 gray PNG compresses to almost nothing, and a 1024×1024 gray JPEG has almost no coefficient data. If the ceiling is too tight, both of those would be refused. This is the main edge case, and the tests must protect against it.

For the refusal cases I build files from the existing fixtures. For PNG I take an 8×8 grayscale image and write 8192 into the IHDR width and height. I then recompute the chunk CRC with zlib's `crc32`, starting at offset 12 for 17 bytes (the chunk type and its data), so that libpng accepts the header. Finally I cut the file to 109 bytes. For JPEG I find the 0xFF 0xC0 frame marker and overwrite the height and width after it. 8192 by 8192 is probably within the picture limits, because the expected message is the new one and not "picture too large". If the limits reject that size first, the test would fail in an informative way.

The test should check that the return value is -1 and that the error text is exactly "picture larger than its data" for both formats. It should also check that the flat 2048×2048 PNG and the 1024×1024 JPEG still return 0, with the PNG reporting its full width and the JPEG its full height. I print `info.error` on failure so that a ceiling set too tight is easy to diagnose. The file needs `<zlib.h>` included for the CRC.